When the output of a pixfold run is a new file inside a folder given as input, the folder walk reaches the run's own working file beside the output and tries to convert it, so the run's output mentions it. The run should pass it over and produce a clean one-page document.

The output's working file is created before any input is read. It sits next to the output, so when an input folder contains the output path, convertEntry meets that file during the walk. It then treats it as an image and prints a failure naming it, presumably a name containing ".~wt". I take the working file's identity once, from storage->getName(), after the output is opened. I pass it into convertFile as an optional FileId that is kept in WalkState. convertEntry then returns early for any file with that identity. Comparing by FileId rather than by path also catches links and other spellings of the same file. When getFileId fails, nothing is skipped.

The run where every input is bad, in the errors test, should end with "No page!" and must not say "cannot be written". The serialiser probably refuses an empty document, and that refusal is blamed on the output today. So run should throw "No page!" itself when pages is empty, before serializing. The test for the folder case should check three things: exit code 0, no ".~wt" in the output, and one page in folder/out.djvu.